Several source files each declare their own integer constants for event-log categories and severities, such as task audit = 5, warning = 12 and success = 10. The values are easy to let drift apart, and nothing stops a severity from being passed where a category belongs. Every log call should use one shared, typed set of categories and severities so these mix-ups cannot compile.

In the task-rescheduling code, `RescheduleTask` writes two audit events. One warns that a repeating task has no repeat frequency and is not rescheduled. The other records that a task was scheduled onto a queue. Both pass plain `int32_t` values declared locally: `kCategoryTaskAudit`, `kSeverityWarning` and `kSeveritySuccess`. The service, the scan code and the queue details code each keep their own copies of the same numbers. The log writer is moving to typed `LogCategory` and `LogSeverity` values, so I switch these call sites to `LogCategory::kTaskAudit`, `LogSeverity::kWarning` and `LogSeverity::kSuccess`, and delete the local copies. If the log interface still took ints I could leave the constants and only keep them consistent. But that keeps the duplication, and it still lets a category and a severity be swapped without any error, which is the problem I want gone.

The event numbers stay local, because they belong to each caller. `kEventScheduled` (1311) and `kEventChainEnded` (1314) are unchanged, and so is the comment explaining why 1313 is skipped. The message text and the early `return true` on a missing frequency keep their behaviour. A test should check that both events still reach the log with the task-audit category and the expected severities and event ids. I also want to confirm the enum values map to the same stored numbers as before, so existing log readers are not affected.